The item factory can build generic items, instances and shop items, but it has no way to make the local player or a loot container. Callers have to assemble these by hand, and they do it inconsistently. The factory should build both directly, with their naming, id and registration rules applied the same way every time.

Today the factory header offers getInstance, createShopItem and getNextEditorId, and it only forward-declares Item. Building a player or a loot container means going through the type table and casting the result, and each caller decides on its own about naming, ids and registration. I'll put that logic in two static factory functions, forward-declaring Player and LootContainer so the header doesn't need their includes. The player is item type 1 and takes the next editor id. Its name defaults to "default" when none is given, and it is not registered. If type 1 cannot build a Player, the function logs and returns null instead of throwing.

The loot container reuses a registered container of the same id and updates its winner and delay. Otherwise it creates a new one and registers it whatever the sign of the id. That differs from the usual id-based rule, so a test should cover a negative id. A type that builds something other than a container gives null. Tests should also check that the player is left out of the registry, that the default name is applied, that an existing container is reused, and that the editor id counts up. The call sites that build these objects by hand still need to be found and switched to the new functions.